When a TLS handshake fails, the error log is supposed to name the peer of that connection. With a pool of server threads this breaks down: the complaint is held per thread and attached to whichever connection closes next, or to none. Each failed handshake should produce its own error line, naming its own peer reliably.

Today libmicrohttpd reports a handshake failure through the log callback without saying which connection it came from. The code stores that text in a thread_local held_tls_complaint and waits for the next MHD_CONNECTION_NOTIFY_CLOSED on the same thread to attach a peer. That only works if the next close on the thread belongs to the failing connection. If two handshakes fail on one thread in a single loop pass, the second complaint flushes the first with no peer, and the first close takes the second complaint. Any later log line also flushes the held complaint with no peer at all. I can't make that guess reliable. Instead I'll log the raw complaint to the debug/http stream and write the error line when the connection closes. By then the connection itself tells me the peer and whether the handshake ever completed.

To do this, the close notification needs per-listener context. It has to know whether the listener is TLS and whether the connection is being cut because the listener is stopping, since those closes should not be reported. So Listener gains an atomic stopping flag, and peer_address plus the new notification handler get declared in this header. kThreadPoolSize and kIdleTimeoutSeconds probably move here too so the thread-pool behaviour is documented next to Listener. The daemon test's expected text becomes "http: TLS handshake failed (peer 127.0.0.1)". A new test should hold the other pool threads in handlers, send plain text from two different loopback source addresses, and check that each error line names the right source.